The source layout is inconsistent. Some declarations line their continuation arguments up under the opening parenthesis and others indent them by a fixed amount. Several statements in the drawing code, the benchmarks and the pair specification run past a sensible line width, and the trailing comments on the constant blocks are padded out to uneven columns. I want one uniform style across the project: long lines wrapped, continuation lines given one fixed indent rather than aligned to the parenthesis, and trailing comments aligned tightly to their block. That way a formatter pass leaves the tree unchanged and diffs show only real edits.

In this file there are three places to fix. The anonymous-namespace constants (Margin, RowsEnd, PointsFrom, PointsTo, VisibleFrom, VisibleTo, PathFactor) have their trailing comments pushed out to a column wider than the longest declaration needs. The continuation of the Interference3D parameter list is aligned under the opening parenthesis. The surface.line call in the row loop aligns its continuation under the call's parenthesis and then runs long, with the colour argument trailing at the end. None of this changes behaviour. What makes it a problem is that the style differs from file to file, and the interference header, the 2-D and rainbow drawing code and the benchmarks have the same inconsistencies.

I am going with a fixed continuation indent, and I am not re-aligning everything to parentheses. Parenthesis alignment shifts every following line whenever a function or variable is renamed, which makes diffs noisy. A single indent keeps wrapped argument lists stable. For the constants, I align the comments to the longest declaration in the block, VisibleFrom, so the column stays tight. The line call gets broken so that the prev coordinates go on their own line and colour on the next, keeping each line within the width limit.

The same treatment has to go to the declarations in the interference header, Interference2D, Rainbow's circle call, the PairSpec comments and StartUpOrder, and the benchmark files, so the whole tree converges on one style. There is nothing behavioural to test. The check is that the build still compiles, the benchmarks register the same way, and re-running the formatter over the tree produces no further edits.